The trace lines that tracing prints to stderr carry no time information. Each line is only the category and the message, so a long trace cannot be lined up with the transfer log and gaps or delays cannot be seen. Each trace line should start with the time of day and the milliseconds since the program started, in the same form the transfer log uses.

Today traceHandler folds the message onto one line and drops it if empty. It prefixes the category unless the category is "default", then writes the result to stderr and flushes. Nothing records when the line was written, so the stderr trace and the transfer log, which shows wall time and milliseconds since start, cannot be compared. I want to build the prefix with the same formatter the transfer log uses. That is probably timestampPrefix in common/timestamp.h, which takes wall milliseconds since the epoch and elapsed milliseconds. Sharing it keeps the two outputs in one format, where formatting again by hand in the handler could drift apart. Wall time comes from QDateTime::currentMSecsSinceEpoch. For the elapsed part I use a QElapsedTimer held as a function-local static. enableTracing starts it before it installs the handler, so no message can arrive with an unstarted timer.

The "since start" count therefore starts when tracing is enabled. That counts as the program's start only if enableTracing runs early, which the call site probably does but I should check. The feed's monotonicMs is described as milliseconds since the program started. Whether it runs from the same origin as this timer needs a look, or the two columns will be offset. The prefix goes in front of the category text too. Empty lines still return before any timestamp work. A test should check that a traced line begins with a prefix in the transfer log's form and that the elapsed value never decreases.